The decode worker pool competes with the drawing thread. Its threads run at normal priority and take processor time from the thread that draws, which often decodes what its own frame needs. When the pool is destroyed, it still runs every queued job before ending, so shutdown waits on decodes nobody will use. There is also no way to cancel jobs that are queued but not started. The pool's threads should yield to the drawing thread. Shutdown should discard unstarted work, and callers need a way to drop waiting jobs on demand.

Today the destructor sets ending_ and lets Work drain the queue. The worker loop breaks only once jobs_ is empty, so every waiting job runs before the threads join. I want a public DropWaiting that swaps jobs_ out under the mutex and returns how many jobs were dropped. The jobs are destroyed after the lock is released, because what a job holds can take a while to free. The destructor calls DropWaiting first, and Work breaks on ending_ rather than on an empty queue, so no job queued later runs either. Jobs already running still finish, and the destructor waits for them. The header comment on the destructor has to say this, and std::size_t needs <cstddef>.

For priority, each worker raises its own niceness by ten steps at the start of Work, capped at 19. A thread can do that without permission, which is simpler than scheduling tricks. If getpriority fails, errno is set and I leave the priority alone. Tests should check that DropWaiting reports the right count and destroys its jobs without running them. They should also check that a job a thread has begun still completes, and that destroying the pool never runs queued jobs. A RunHereIfWaiting on a dropped ticket probably returns false, which needs a look.